The command-line registry tool only knows HKEY_CURRENT_USER. It turns away HKLM keys as unavailable. Administrators can now set the machine's defaults and the policies in system files (machine.reg and policies.reg in $XDG_CONFIG_DIRS), but nobody can use the tool to see what those files hold. That makes it hard to check what a user will actually get.

query and export should also accept HKLM\Software\Morvane\HaltBox and HKLM\Software\Policies\Morvane\HaltBox and show those files' values. add, delete and import should refuse any HKLM key with a clear message and their own exit code (3). The help text should explain all of this.

Today parseKey takes a KEY argument and returns only the path below HKEY_CURRENT_USER. It accepts HKEY_CURRENT_USER or HKCU as the root. HKLM, HKCR, HKU, HKCC and their long forms get "only HKEY_CURRENT_USER is available", and any other root is an invalid name. Every command then works on the user's store through m_backend. Machine settings now come from files that an administrator writes, and the backend has no notion of them, so the tool has to read those files itself rather than go through the store.

I'll make parseKey return a small KeyName: a machine flag plus the path. HKLM and HKEY_LOCAL_MACHINE move from the refused list to the accepted roots, and both error messages name the two roots that remain. In the dispatch, a machine key goes straight to a separate machine() branch before query, add, delete or export on the store. That keeps the store paths untouched. I considered teaching the backend an HKLM root, but that would put read-only files behind a writable interface, and the tool would then have to block writes in several places.

Inside machine(), add and delete fail at once with readOnly, which returns kReadOnly (3) and says nothing was changed. Only the two known key paths exist, compared case-insensitively against kMachineSettingsPath and kPolicySettingsPath. Anything else, including the bare root, gets a "does not exist" message that lists the two keys. readSystemFile, from the system-layer header, gives me the file it found and any error. If no file was found, the key does not exist. If the file is malformed, I report the file and the error instead of showing partial values.

A query with /v matches the name case-insensitively by folding both sides, as names are matched elsewhere. A missing value fails with the usual "does not exist" wording. To print machine values in the same layout as the store query, I'll pull the existing printing into printValues and call it from both paths; machine keys pass no subkeys. Export runs through the same overwrite check (exportTarget). I'll split the file-writing tail of export into writeExport, which takes a RegFileRoot, so the machine export is written under HKEY_LOCAL_MACHINE. That means writeRegFile needs a root parameter. The reg_file header also moves under startup, so the include changes.

Import is the subtle case. A .reg file that names HKLM keys should be refused as read-only, not reported as a generic parse error, and it must be refused before anything is applied. I'll check parsed.otherRoot for HKLM or HKEY_LOCAL_MACHINE ahead of the parsed.ok() check. This probably relies on the parser recording the foreign root it stopped at; that needs a look. Using an exit code separate from kFailed lets scripts tell "you may not" from "it broke".

Tests should cover these behaviours:
- A query of each HKLM key reads the first $XDG_CONFIG_DIRS folder that holds the file, and /v matches names in any case.
- An unknown HKLM path, and a key whose file is missing, both report "does not exist".
- A malformed file reports its path and the error.
- add and delete on HKLM exit with 3, and so does an import of an HKLM file, with the store unchanged afterward.
- Export writes an HKEY_LOCAL_MACHINE header that the tool's own parser reads back.
- HKCR and the other refused roots still fail with the new wording.